At the kitchen display a cook can only bump a whole ticket. A big ticket stays up with nothing on it to show which dishes are done. The all-day count keeps counting dishes that have already gone out. A card also gives no hint whether another station is still working on the same bill. The bump bar's keys are fixed in the page. Cooks want to cross dishes off one at a time and undo a cross, with the card bumping itself when its last dish is crossed. Each card should show how far the bill's other stations are. Keys should be settable in Display.ini under [Keys], both for all stations and for a single station.

Today `KitchenBoard::cards` reads the lines of each open ticket from Pos_u_PrintDishChild, but a dish carries only its name, unit, quantity, memo, barcode and reason. Nothing identifies a single line, so nothing can mark one as done. A bump is a row in Pos_u_PrintDishBump keyed by the whole PrintId. The page understands bump and recall requests only. The card JSON has no field about other stations. `SqlDialect::displayTables()` creates two tables and their indexes plus one index on Pos_u_PrintDish, five statements in all.

For crossing off I do not want to touch the POS's own rows. Following the bump table, I plan a separate Pos_u_PrintDishLineBump keyed by the child line's PrintId. `cards` left-joins it, and each dish gains its line number and a crossed flag. `cross(station, id, line, now)` toggles that row. It only does so when the line belongs to an open card of that station, so a line from another card, a line id that does not exist, or another station's view returns `changed` false. When the cross leaves no open line on the card, it writes the card's bump and reports `bumped`. `allDayCounts` should skip crossed dishes so the count shows what is still to cook. For the other stations I add `readOthers`, which looks up tickets with the same BillNo at other stations inside the look-back window. It fills `otherStations` and `otherOpen`, the second meaning that station still has an open ticket. In the message this becomes an `others` key on each card. The schema grows to eleven statements: the line-bump table at index 4, a Pos_u_PrintDishServed table at index 6, a plain PrintTime index at 9, and the existing (vch_Name, PrintTime) index moving to 10.

The page sends `{"type":"cross","id":..,"line":..}`. The line number is bound straight into SQL through `prepared`, so the parser must accept only a positive whole number that fits. It should reject 0, 1.5, the string "12", 1e12 and a request without an id. `prepared` has to leave the anonymous namespace because the cross code needs it too.

For keys, `defaultKeyMap()` holds the built-in bindings for bump, recall, next, previous, up, down, cross and sound. `[Keys]` entries such as `Bump=Enter, Space` replace a default. `Recall.3=F2,Comma` applies to station 3 only, and `keysFor(station)` merges the layers. Space and Comma are spelled out because a comma-separated list cannot hold those keys literally. An unknown action such as Launch is ignored and added to `problems`, not treated as fatal. The board message carries the merged map under `settings.keys`, so the page reads its bindings from the server.

The kitchen-board fixture's SetUp/TearDown, the PosHome and the two connections are probably repeated in other display tests. I will move them into a shared `test::QueueTest` that takes the queue name, and this fixture will just pass "display-core".

The tests need to pin down several things. Crossing refuses a foreign or unknown line and another station. A crossed dish leaves the all-day count: with rice crossed, only 宫保鸡丁 remains, at 3. Crossing twice undoes it. Crossing the first line does not bump, and the last one does, leaving only the lone card open. The cold card then sees 热菜 among its other stations but no longer as open, and a single-station bill has no others. The card's key list gains `others`. Key layering comes out right through `boardMessage`, the key parser handles Space and Comma and reports one problem, and the cross request parser accepts and rejects the cases listed above. The browser test should click the card's title band to bump, since a tap on a dish will now cross it off.